The sweeps can only run against the mutable mdlKaldra record. SweepOne takes an mdlKaldra& and reads its parallel X1/Y1/X2/Y2 arrays. It computes the angle bisectors by calling LineBisectors, which writes its result into LnBis1 and LnBis2, and then copies it back out. This means a sweep mutates shared state and cannot work from a plain read-only scene. It also ties the tracing code to the record's layout. The wanted outcome is that SweepOne works from a const scene of segments and draws exactly the same traces as before, with the same fault checks.

Today SweepOne builds a SceneConstants from the record with ComputeSceneConstants. For each pair from ForEachPair it makes a mutable PairContext holding both the record and those constants. It reads endpoints out of the record's arrays and traces the four endpoint bisectors, checking floating-point faults after each. It then calls mdl.LineBisectors(i, j) and copies LnBis1 and LnBis2 before tracing them in blue and green. Because the bisectors come back through record fields, the sweep needs a non-const mdlKaldra, and the pair context carries a mutable reference even though tracing only reads from it.

I'll take a const Scene& and read each segment once as scene[i] and scene[j], building the four endpoints from their x1/y1/x2/y2. The angle bisectors come from a free function that takes the two segments and the scene's width and height and returns both clipped lines by value. This avoids the record's side channel. I could keep an mdlKaldra built from the scene and still call LineBisectors, since a constructor from a Scene appears to exist. That would keep the mutation I want to get rid of, so I'm not doing it. The PairContext becomes const and holds the scene in place of the record and its constants. TraceLineBisector and TraceEndpointBisector already take it by const reference in the updated header, so segment_constants.h is no longer needed here. The order of traces and the fault labels, "angle bisector 1" and "angle bisector 2", stay as they are.

SweepTwo and FrameArc move to the scene in the same way, and ForEachPair needs a Scene overload, which I still need to check. Tests should pin down that the free bisector function matches what the record used to produce. That includes the clipping to width and height, and the signbit of StartX for the point-bisector case. The two bisectors must also keep their first and second order, because the colours depend on it.